The record search and the manual-page search each fold text their own way before matching. One lowercases and the other case-folds, so a query can match in one place and not the other. Both should ignore case and accents identically, in any script, matching how the full-text index folds words.

Today the search code has a local `folded` that decomposes to NFD, drops non-spacing marks and case-folds the result. It feeds `words`, which splits on runs of letters and digits to mirror the index's tokenizer. The manual pages have their own `folded`, which does the same decomposition but calls `toLower` on each character instead of case-folding. Lowercasing and case folding differ for some characters, probably including the Greek final sigma. So the manual search and the record search can disagree, and the manual one can drift from what the index keeps. I move the case-folding version into the platform text-fold code, next to `foldedText`, as `searchFolded`. Both callers then use it. I keep case folding because it matches the index's tokenizer. `foldedText`, which works per code point, may serve other purposes, so I leave it alone.

With its own `folded` gone, ManualPages no longer needs that function. It was not file-local, so I need to check whether some header declares it or other code calls it. Both `foldedTexts` and `searchPages` must switch to the shared function so page text and query are folded the same way. A test should check three things. An accented, upper-case query should find the same words in both searches. A character whose lowercase and case-folded forms differ should match across the two. Text in a non-Latin script should lose its combining marks.